In the source listing, a defined name that ends a very long run of word bytes is not linked. For example, a line of 70 'x' characters followed by "F;" leaves F plain even when "#define F 1" exists. Runs shorter than the length-bitmask limit already link their trailing names correctly. Long runs should link the same way, so that long identifiers or strings do not hide references.

In KeywordLinker_step, a word run is searched backwards from runEnd for a key ending at its last byte. There are two branches. When runLen is below LinksIndex_Starts::kLongWord, the code walks the lengths bitmask from the highest bit down. It sets at = runEnd - len, skips lengths that fail test.mayBeWord or whose start isTrail, and calls LinksIndex_findWord. The long-run branch repeats the same check but loops over at with `for (; at < last; ++at)` and derives len from at. It never sets at itself, so the range it covers depends on whatever at held on entry. I think that is probably not the run's start q, so the candidate ending in F is never tried. I still need to confirm that against the code above this block.

Rather than fixing the initializer alone, I want both branches to share one check. I'll put it in a lambda, rest(len), which sets at = runEnd - len, applies mayBeWord and isTrail, and returns findWord's count. The long branch then loops len from runLen down to shortest while n is 0. That tries the longest key first, which is the order the bitmask branch uses, and it leaves at at the matched start the way the short branch does. The bound is safe for an unsigned count because shortest = runEnd - last + 1 is at least 1, so the decrement cannot wrap. The test should use a 70-byte run of 'x' followed by F, with F defined as a macro, and expect F to be linked in the listing.